Rooms can now be hosted behind a passphrase, but a room found on the local network gives no sign of this. Someone browsing the room list cannot tell whether joining needs a passphrase until the join fails. The room's announcement should carry that fact, and each room's entry in the list should mark rooms that need a passphrase, so people know before they try.

FoundRoom::fromService reads the DNS-SD TXT records. It takes the first value for each of "v", "n", "max" and "key", matching the key name as DNS-SD does, and builds a FoundRoom. FoundRoom::entry() then writes the member count, "(満員)" when the room is full, the start of the host's key, and the lookalike mark. Nothing says whether the room has a door. I add a "door" TXT key to the same chain of name lookups, so it gets the first-value-wins handling and the same case rule for free. I set room.door only when the value is exactly "1". A missing record, an empty value or any other value all mean no door. That keeps older announcers readable and stops a malformed record from marking a room it shouldn't. In entry() the " 合言葉" mark goes after the full mark and before the key.

The host side still has to write door=1 into its announcement, and the tab-separated output of 'rooms' needs a door mark to match the help text. Both probably need a look elsewhere. Tests should cover door=1, door=0, a missing door record, a duplicate where the first value wins, and the entry text with and without the mark.